The site-scan, function I/O and transfer progress dialogs each build the same gauge, status label and Cancel button by hand, and the copies have already drifted apart in label width and button layout. They should share one common progress-dialog look and behaviour.

SiteScanWindow's constructor builds its own QProgressBar with a 0–100 range and a QLabel named "status" with a minimum width of 260. It also adds a Cancel button wired to reject, a right-aligned row, and a fixed-size vertical layout. FnIoWindow repeats the same steps line for line. TransferDialog differs: it puts the minimum width on the gauge, not the label, and aligns Cancel inside the layout with no stretch row. I want one base class that owns the gauge, the status label, Cancel and the layout, so each window only sets its text and range. Inheriting keeps the QDialog behaviour: reject, and being shown as a dialog.

Here the constructor becomes a call to the base, then setting the status text to "Scanning devices...". The status and gauge members move out of the header, and the header includes the base class's header. The base must create status and gauge before the subclass body runs, and it must keep the "status" object name if anything looks it up. TransferDialog still sets its own gauge range after the base sets its own. A test should check that each window has one gauge, one status label and a working Cancel.